The bridge's COM port handle is opened for synchronous use, so a read that is waiting for bytes on one thread holds up a write on another: the two are serialised by the handle. The low-latency transfer mode currently ends its reads through the read interval time-out, which still serialises and depends on time-out granularity. I want the port to let reads and writes proceed independently, and to offer the low-latency mode a read that returns as soon as bytes arrive and can be woken to give up. To callers, reads and writes should still behave as synchronous.

Today ComPort::open calls CreateFileA with no flags, and read and write hand ReadFile and WriteFile a null OVERLAPPED, so each call blocks in the kernel until it is done. On a synchronous handle Windows serialises the I/O, so while the low-latency mode's reader sits in ReadFile, a WriteFile from the other thread waits behind it. The only help the class gives the mode is setReadIntervalTimeout, which swaps the interval so a read ends shortly after bytes stop. That still keeps a read pending between bytes, and it still bounds the wait by a total time-out, which is tick-granular on some setups.

The fix is to open with FILE_FLAG_OVERLAPPED and make every read and write wait for its own completion, so callers see no difference. Opening a second handle is not an option: the share mode is 0. Because reads and writes can run on two threads, I keep two manual-reset events, readDone_ and writeDone_, created once in open and reused. If creating one fails, open returns the Windows error before opening the port, though a handle it already held has been closed by then.

A private complete helper collects the result. It treats anything but ERROR_IO_PENDING from the start call as failure, then waits with GetOverlappedResult. A transfer whose total time-out ran out should count as success with whatever it moved. Windows completes it that way, but Wine completes a zero-byte one with ERROR_TIMEOUT, so I accept that error and take the count from InternalHigh. Afterwards I clear the last error, because the pending status left behind is not a fault. That also replaces the SetLastError(0) that write used to do before WriteFile, so a short write still reports 0 when nothing went wrong.

For the low-latency mode I replace setReadIntervalTimeout with a read that waits with no time-out. With the interval and multiplier at 0 and the per-call constant at 0, a one-byte ReadFile waits until that byte comes. I wait on the read event and a caller's wake event together. If wake wins, I CancelIo, and an ERROR_OPERATION_ABORTED completion means 0 bytes, not an error. If a byte slipped in during the cancel, GetOverlappedResult still reports it. Once the first byte is in, ClearCommError tells me cbInQue, and I read at most wanted − 1 of those, which completes at once. A wanted of 0 returns immediately. useReadWaitsForBytes saves and zeroes the interval and multiplier, and restoreReadTimeouts puts back only those two, since the constant is set on every read anyway.

The same OVERLAPPED is reused for the follow-up read. ReadFile resets the manual event when it starts, so that should be fine. With a null wake, the read just waits for its byte. The header comment and declarations need updating. Callers of setReadIntervalTimeout, probably the transfer thread, still need a look so they switch to the new calls.

Tests should check three things. Bytes queued before the read and bytes that arrive while it waits are both gathered. Signalling wake ends the read with got 0, and the port still reads the next byte afterwards. The saved interval and multiplier match what the port had, and restoring puts them back. The bridge-level low-latency tests should run against a camera with both exact and tick-granular read time-outs, with both of the mode's threads active.